The same 64-bit integer mixing function is copied into at least two source files: the counting table behind mode_by_table and the PatternSet hash set. Keeping private copies invites them to drift apart, and new hash tables would add more. The hash should live in one shared place so every table mixes keys identically.

Today this file has its own inline mix that does xor-shift by 33, multiplies by 0xff51afd7ed558ccd, shifts again, multiplies by 0xc4ceb9fe1a85ec53, and shifts once more. mode_by_table masks its result to choose the starting slot in the linear-probe CountSlot table. The pattern-set file holds a copy of the same function and uses it in prefetch, insert, the re-probe after grow, and grow itself. I will move the function into a shared core header as mix64, include that header in both files, and switch every call site over.

The constants and shift order have to stay exactly the same. PatternSet's prefetch and insert must keep landing on the same slot, and results such as mode_by_table's output depend only on counts, not on bucket order. I also need to check that no other file still defines a local mix. A test should check mix64 against a few known outputs and confirm that mode results and PatternSet insert/dedup behaviour, including zero keys and growth, are unchanged.